If the MySQL password in the configuration file is written without quotes and starts with an asterisk (for example `password: *Zq9`), YAML reads it as an alias. Loading then fails with "unknown anchor 'Zq9' referenced", which prints part of the password on screen and into any logs. When an unknown alias stands as the value of a key named `password` (in any mapping), the error should name the key path instead, such as "the value of mysql.password names an unknown anchor". All other unknown-anchor errors should read as they do now.

Today `TreeBuilder::add` handles `YAML_ALIAS_EVENT` by looking up the anchor name in `anchors_`. When the name is missing, it returns a line error that quotes the name in full. The parser has no idea which key the alias stands under, so it treats an unquoted `password: *secret` like any other typo. Because the name it quotes is the rest of the password, the error leaks the secret. The decoder already avoids printing the password when decoding fails, but this failure happens earlier, inside the YAML parse, before the decoder sees anything.

I plan to give `parseFirstDocument` a second parameter, `secretKey`, defaulting to empty. The builder keeps it and uses it only on the unknown-anchor path. At that point `open_` holds the state I need. If the innermost open collection is a mapping with an odd number of children and its last child is a scalar equal to the key, the next node is that key's value. I can build the path the same way: for every open mapping waiting on a value, take its pending scalar key and join them with dots. Open sequences and non-scalar keys are skipped. The caller that loads the tool's configuration probably passes "password", and that still needs a check in the caller.

I considered two other approaches. One is to drop the anchor name from every unknown-anchor error. That would throw away useful detail for ordinary mistakes. The other is to have the decoder rewrite the error text after the fact. That would mean parsing a message, and the decoder cannot tell where the alias stood. The builder is the only place that knows the position, so the decision belongs there. With an empty default, other callers keep the existing message exactly.

Some edge cases the check deliberately leaves alone. An alias used as a key has an even child count, so it does not match. An alias inside a sequence under `password` is not the direct value, so it keeps the plain message. A known anchor resolves as before and is not an error at all. The header comment needs to describe the new message and the parameter. Tests should pin down three things. First, `mysql: {password: *Zq9}` fails with a message that contains "the value of mysql.password names an unknown anchor" and does not contain "Zq9". Second, a `password` key elsewhere gives its own dotted path. Third, an unknown alias under another key, or with no `secretKey` given, still shows "unknown anchor 'NAME' referenced".